The scanner simulator misbehaves in two ways. A one-letter command followed by a carriage return (for example "X" CR) is mishandled: its code is taken wrongly and the argument range runs backwards. It should be logged as the one-letter code "X", ignored, and the next command answered normally. Also, a scan record appended to the scan log where it crosses a flash page boundary comes out scrambled, while the real scanner stores it whole. Both matter because tests against the simulator must reflect the real device.

In ScannerModel::Finish the code is built from the first two bytes of pending_, and the arguments run from the third byte to one before the end. pending_ still holds the trailing CR. For "X" CR that makes the code "X\r", and the argument range starts at begin+2 but ends at end-1, which is begin+1. That is a reversed iterator range and undefined behaviour. I'll first take a view of pending_ without its final CR. From that view the code is its first one or two bytes, and the arguments are whatever follows. A one-letter command then logs as "X" with no arguments. Clamping to the old bounds would be harder to read, so I prefer this.

In Scan, the new record goes to the scan log at ScanLogStart plus used times kScanRecordBytes, written with one memory_.Program call. A single program wraps inside its page. So if a record's offset is not aligned to page size and it straddles a boundary, its tail overwrites the start of the same page. The scanner's firmware writes page by page. I'll add a small helper that splits the data at each FlashMemory::kPageBytes boundary and programs each piece in turn. I won't change how Program behaves, because the wrap is how the part really works and other callers probably depend on it.

Tests should pin two things. First, after raw "X" CR, the serial number read still returns the configured value, the command count is 1, and the wire log reads "X" then "SN". Second, enough scans should push a record over a page boundary, and reading the scan log back should give every record intact. Other users of the scan log likely need no change.